The memory percentage shown across the app is computed and formatted in several separate places: the report window, the tray, and the gauge each carry their own copy of the "committed ÷ total × 100" arithmetic and their own number formatter. One formatter adds the percent sign and another leaves it to callers. These can drift apart and show different text for the same figure. Every place that shows the committed-memory percentage should produce identical text from one shared definition, and that shared behaviour should be covered by tests.

In this UI file, memory_percent divides commit_charge by total_physical, times 100, and returns 0 when the total is 0. A local percent_text prints "%.0f" with no sign, so idle_memory_line, memory_pill_text and proposal_memory_line each append "%" themselves. The tray file has its own committed_percent with the same arithmetic and its own percent_text that includes the sign. The gauge's gauge_percent_text repeats the division and formatting inline. That is three copies of one rule, with two formatting conventions.

I am keeping one definition. committed_percent moves beside memory_level in the core memory code, which is where the figure belongs. percent_text, with the sign built in, moves into the shared text utilities, because the tray and gauge already expect the sign. join moves along with it. That means deleting memory_percent and its header declaration here, and removing the hand-typed "%" from all three strings so none of them renders "50%%". The gauge and tray drop their copies and call the shared pair. I do not keep memory_percent as a thin alias, since that would leave two names for one quantity. Other callers of memory_percent or of the tray's declaration still need a check.

A test should pin down the formatted output of percent_text(committed_percent(...)). Half of RAM gives "50%". More than physical RAM gives "150%", because the page file is in use. Zero commit gives "0%". A zero total gives "0%", not a division error. 99.6 rounds up to "100%" and a tiny share gives "0%". Since join and the other helpers now live in shared code, they deserve tests as well.